The grade command's help advertises many output containers, but only a few are known to work. By their own container rules, .3gp's H.263 accepts only five picture sizes, Theora in .ogv can lose frames under other time bases, MPEG-1/2 outputs accept only standard frame rates, and .dv fails with a bare "Invalid argument". Every advertised extension should encode with a sensible default codec and keep every frame at its original spacing. DV, which has fixed sizes, should refuse anything else with a clear message. The help should name each container's default codec.

The test helper FramesOf asks ffprobe for key_frame and pts_time and keeps only the lines that scan as an integer followed by a double. AVI stores no presentation times, so its pts_time reads N/A and every AVI frame is dropped silently. I want a new test that checks frame spacing across every container, so the helper first has to read AVI. I'll request best_effort_timestamp_time as well. When the first scan fails, a second pattern with a literal N/A in the middle picks up the best-effort time. Lines that do carry a pts_time still match the first pattern, which stops after two fields, so nothing else changes for those lines.

On the encoder side, I'll give .3gp the mpeg4 default, since MPEG-4 part 2 takes any even size. CountsFrames decides whether the time base is the inverse frame rate or the source time base. It now also has to cover Ogg/ogv and any MPEG-1 or MPEG-2 encoder, so it takes the encoder as well as the format. Closed GOPs clash with scene-change detection in the MPEG-family, H.263 and FLV encoders. I'll switch sc_threshold off wherever the option exists rather than keep a list of codecs. For DV, I'll check the size and rate before opening the encoder so the user gets a readable refusal instead of the encoder's error. The help text needs to list the new defaults.

There are two edge cases. AVI's trailing B-frames carry no readable time at all, so the test can require only at least 8 timed frames out of 10. The frame count itself comes from Probe's nb_read_frames, which must be exactly 10. DV at 176x144 has to exit with status 1, print the full "DV holds 720x576 at 25 fps or 720x480 at 29.97 fps, not 176x144" text, and leave no output file.

The test makes one 10-frame 25 fps testsrc2 clip in ffv1/mkv. It grades it with a saturation change into each advertised extension, using SCOPED_TRACE so that a failure names the container. It then checks that consecutive frame times differ by 0.04 within 0.002.